Several tests in the operation-dialogs flow fixture open with the same five steps. Each one waits for the engine to go idle, loads a disk-set text, asserts that the load worked, rebuilds the disk view and pumps messages. The copies have drifted apart. Some print the load error through testing::PrintToString, some stream the raw wstring, and one prints nothing at all. I want one shared way for a test to load a disk set and get a fresh map, so every test reports a failed load the same readable way and new tests don't have to copy the steps again.

In OperationDialogsFlowTest, each test that needs its own disk layout repeats a short setup. It calls WaitIdle, declares a local std::wstring error, and asserts NEalControl::LoadDiskSet on the set text. Then it calls m_view->Rebuild() and testsupport::PumpMessages(). The only thing that differs between copies is the failure message. SpannedVolumeThroughTheCreateVolumeWizard prints nothing. VolumePropertiesShowEachValueBesideItsCaption uses testing::PrintToString(error). The others stream error straight into the assertion. The order of the steps is always the same: wait, load, rebuild, pump. The wait has to come first so the engine isn't mid-flow when its disks are replaced.

I'll add a protected fixture helper, LoadMapOf(const wchar_t* set), next to Row() and WaitIdle(). It runs those four steps and always reports the error through testing::PrintToString. That gives a readable message for a wide string, which probably matters since the error text is a wstring. Taking a const wchar_t* fits every caller as-is. kDynamicSet is an array, the multi-line literals concatenate into one literal, and the std::wstring cases can pass .c_str().

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. After a failed load the test would keep going against a stale or empty map. I could wrap each call in ASSERT_NO_FATAL_FAILURE, or have the helper return bool. But almost every caller asserts something about the map right away. ASSERT_EQ on RowCount or PrimaryCount, or an ASSERT_NE on a region, would stop the test soon after, and the earlier failure is still recorded. That keeps the call sites to one line. If a test turns out to touch the map without checking first, I can add ASSERT_NO_FATAL_FAILURE at that spot.

Then I replace the copies. In SpannedVolumeThroughTheCreateVolumeWizard and TheNewSimpleVolumeWizardSpeaksOfAVolume the call is LoadMapOf(kDynamicSet). In NewPartitionWithNoFreeLetterChoosesNoLetterAndSaysWhy it is LoadMapOf(EveryLetterTakenSet().c_str()). That temporary lives until the end of the full expression, so the pointer stays valid for the whole call. In TheCreateVolumeWizardWithNoFreeLetterChoosesNoLetterAndSaysWhy, WaitIdle used to run before the set string was built. Building a string doesn't touch the engine, so moving the wait into the helper, after construction, changes nothing. The inline literals in VolumePropertiesShowEachValueBesideItsCaption, ExploreOpensAnExistingPathAndNamesAMissingOne and TheTypePageOfAGptDiskDescribesAGptPartition move into the call unchanged. The comment about C: and Q: in the Explore test stays above it.

Other tests in the file may still do the sequence by hand; I should grep for LoadDiskSet and convert any I find. A test that loads a set in the middle, after some interaction, needs the same wait first. The helper suits that case too, as long as it's fine to rebuild there.

No new test is needed, since this only changes test code. The check is that every converted test behaves as before. The row and primary counts each one asserts right after loading should still hold: 2 for kDynamicSet, 3 rows for the spanned set, 3 primaries for the Explore set, 3 rows for the no-letter dynamic set. Breaking a set on purpose should show the engine's error message in the failure output, in the same format for every test.